The keyboard-focus checks for the launcher UI are split between two data-driven tests. One checks that each Tab-reachable control shows a visible frame. The other checks that a dialog or menu gives the focus back to whatever opened it. Each test has its own list of controls and its own setup, so the lists can drift apart and the same pages are prepared twice. I want a single test where each control row says whether it opens something. Every opener should then be checked for the frame, for Enter, and for getting the focus back on close.

Today focusIsVisible_data lists controls by scene: the sign-in controls, the four install-page controls, pauseResume, runButton, notesLink, settingsEntry, languageCombo, notesTab0 and retryButton. The test tabs to each control and checks that a button is drawn at its laid-out size. It then compares a focused and an unfocused screenshot and requires more than 0.9 of the edge to be framed. Separately, focusGoesBackToTheOpener_data lists four openers by page: optionsButton twice (menu and settings), accountButton and notesLink. That test signs in a profile, launches to InstallUI, switches page, tabs to the opener and presses Return. For the options button it walks the menu with the arrows. It waits for the popup, presses Escape, and waits for the opener to regain active focus.

Every opener in the second list is already a row in the first, and both tests reach the same pages by separate routes. That duplication is the problem. A new opener added to one list is easily forgotten in the other, and the two setups can quietly diverge. I would rather have one row per control that also says what it opens, so the frame check and the return-of-focus check always run on the same control from the same starting scene.

So I am adding a third column, "opens", which holds the name of the popup or an empty string. The rows for the install page get split out individually, since they no longer share one value for that column. optionsButton appears twice, once opening optionsMenu and once going through the menu to settingDlg. Row names must be unique, so the second one gets a descriptive name, "optionsButton to the settings". The page name "Intall" carries over unchanged from both tests. Its spelling is unclear, but it is what both tests already use, so I keep it. The test name changes to cover both concerns, and the header comment absorbs the old second test's description. The inline comment about buttons being drawn as large as they are laid out then just repeats the header, so it goes.

After the frame check, the test returns early when "opens" is empty. Otherwise the old opener logic follows, keyed on control and opens instead of opener and popup. One subtlety is that the frame check takes an unfocused screenshot, which probably means the focus has moved off the control by then. So I tab to the control again before pressing Return. For the final assertion I can reuse the item pointer fetched earlier rather than looking it up by name again. The page has not changed, so it should still be the same item.

What I need to confirm is the setup branch for non-signIn scenes. The old opener test explicitly used SignedInProfile and launched to InstallUI before switching pages. The shared branch must leave the app in a state where accountButton still opens loginDlg and notesLink on Run still opens notesDlg. Otherwise those rows would fail for reasons unrelated to focus.

The merged test should pin down the following. Every listed control is in the Tab order, is framed when focused, and is drawn at its laid-out size if it is a button. For each opener, Enter opens the named popup, and the options menu opens on settingsEntry and responds to Down and Up. The busy dialog must be gone, Escape must close the popup, and active focus must return to the same item that opened it.